The console's Help menu offers only "elaboration faisceaux". A newcomer has no place to read how to use the console, and no way to ask what a given knob or box does. The wanted outcome is a Help → "Guide" item that opens a guide window, and a Help → "Qu'est-ce que c'est ?" item after which clicking a control explains it. Both items come after the existing entry.

Today TForm1 wires Help only to Elabfaisc, which runs the device selector dialog. I mean to add two slots wired the same way through `wire`: `guide` and `questcequecest`. The guide window is built lazily the first time, parented to the form, and kept in a `guide_` pointer, much as `measurements_` is held. Later clicks reuse that same window. Each time, I show it, raise it and activate it, so a window hidden behind the form comes back to the front. Elabfaisc instead throws a logic_error when its dialog is missing, but a window that has no reason to exist until it is asked for fits lazy creation better. A `guideWindow()` accessor lets tests reach the window. For What's This, I call `QWhatsThis::enterWhatsThisMode` and let Qt handle the next click, which is simpler than writing my own help mode.

The guide's text should follow the language installed last, so the translation module needs to report that language. It stays French until the translations are installed. The menu test currently demands that Help holds exactly one item and File exactly N1 and Exit1. It has to loosen. The design's item must stay first in Help, and the separator and Exit must stay last in File, since lesson items will probably be added ahead of them. A new test should check that two triggers of the guide action give the same visible window.